Mail users who have no host account of their own currently get mailboxes written with no identity switch, which means files are owned by root when the service runs as root. Those mailboxes should instead be owned by a configurable unprivileged host account, set with a VirtualMailAccount registry value, and installation should set that account up.

Today LoadGeneralConfigMain reads Postmaster, the booleans, GatewayName and ServiceAccount. ServiceAccount is read with QueryRegString so that a present-but-empty value is kept. Nothing reads a virtual mail account. The logon side is gaining a module-level VirtualMailAccount, with SetVirtualMailAccount and VirtualMailAccountName, and VirtualMailIdentity refuses root's uid or gid. So the loader has to feed that setting from the suite key. I seed a local from VirtualMailAccountName(), so whatever value platform/logon already holds stays in place when the registry value is absent. I read it under the same kMaxServiceAccount limit and hand it back with SetVirtualMailAccount. It stays in the loader rather than becoming another global here because logon owns it and the error text reads it from there.

An empty value is kept on purpose. Running as root, VirtualMailIdentity then fails with ERROR_NO_VIRTUAL_MAIL_ACCOUNT and nothing is delivered for a virtual user. I need to include platform/logon.h and update the header comment. Tests should pin down three cases: an absent value keeps the prior name, an explicit empty value clears it, and a set value reaches VirtualMailAccountName.